On Linux with the ALSA sequencer, the MIDI system watch finds new or removed devices only by reading the device lists once a second. A keyboard that is plugged in or a virtual port that appears therefore shows up late, and the lists are read all the time even when nothing has changed. On ALSA the watch should hear of changes when the sequencer announces them, as it already does with JACK. Where those announcements cannot be had, it should still read the lists every second.

Today RtMidiSystemWatch::begin sets way_ to Looking before it builds the scanner links, whenever the backend is not JACK. It then reads the lists and starts lookTimer_ at kLookIntervalMs. Only JACK gets Way::JackNotices, driven by noticeTimer_ and jack_. The ALSA sequencer can announce clients and ports itself, so on ALSA the watch polls for information the system would hand it. The plan is a member, RtMidiAlsaNotices alsa_, that subscribes to those announcements and is read without blocking. There is also a new Way::AlsaNotices.

In begin, after the scanners exist, I move the decision. If the API is LINUX_ALSA, hearing_ is NoticesWhereTold, and alsa_.open() succeeds, the watch reads the lists once, starts noticeTimer_, and stays in AlsaNotices. Otherwise it falls back to Looking exactly as before. The scanners must still be built first, because listsChanged reads through them. I could have had the notices emit devicesChanged directly, but announcements arrive for clients too, and for changes that do not alter the port lists. So onNoticeTick only calls listsChanged when takePortsChanged reports something, and emits only if the lists really differ. I return early from the tick so the JACK checks, serverGone and the rest, never run on ALSA. howChangesAreSeen gains a description for the new way. The destructor and lose both close alsa_ alongside jack_, so no subscription outlives the watch or a lost system. The header comment must describe ALSA announcements and the fallback.

A test should pin down two cases. Where /dev/snd/seq is missing, open fails and takePortsChanged stays false. Where a sequencer exists, the announcements drain to quiet without blocking, and a new virtual ALSA port is then reported as changed within a few seconds.